Each of the radio, tick, press and pages controls carries its own copy of the same dispatch error handling. Every one has a private failure type holding an HRESULT, plus a try/catch in Invoke that turns value errors and std::exception into exception info tagged with the control's name. The copies are the same, and the pages control uses its own bad-parameter-count type besides. I want all the controls to share one way of reporting a member failure. Callers should see the same HRESULTs and exception info they get today, and future fixes should only need to be made once.

Right now XPOption::Invoke keeps the object alive with a ComPtr and calls invokeMember inside a try block. It catches three things. A local Failure struct returns its stored HRESULT directly. A qv::ValueError fills ExcepInfo with the error's number, the source "vkRadio" and its description, then returns DISP_E_EXCEPTION. A std::exception fills ExcepInfo with code 5, "vkRadio" and the text of what(), then also returns DISP_E_EXCEPTION. invokeMember throws Failure for several cases: a put with no arguments, a Font put whose value isn't a font, a non-positive FontSize, puts on hdc, hWnd and Refresh, and unknown ids. vkTick and vkPress hold exactly the same block with their own names. xpHarloTab has a contentless BadParamCount instead.

The problem is duplication, not a behaviour bug. I plan a shared header, platform/com/MemberError.h, with two parts. The first is a MemberResult type that carries an HRESULT. The second is a GuardMember function that takes the source name, the ExcepInfo pointer and a callable returning an HRESULT. GuardMember runs the callable and maps whatever it throws in the same way the hand-written catches do now. Each control's Invoke then becomes a single return of GuardMember. The lambda calls invokeMember and returns S_OK.

The other choice would be an error-code return path through invokeMember. I don't want that. Every member already signals failure by throwing, and ValueError comes up from deep inside conversion helpers, so exceptions still have to be caught somewhere. Keeping throw-based signalling and centralising only the catch changes the least code and keeps the per-case throws as they are. Swapping Failure for MemberResult at each throw site is mechanical, and the HRESULT values stay identical. The lambda captures by reference. That is fine because it runs synchronously inside Invoke, while hold and args are still live.

In xpHarloTab the existing try wraps a switch that returns from several places. Its lambda probably needs an explicit qv::HRESULT return type so every return statement deduces the same type. Its BadParamCount throws become MemberResult with DISP_E_BADPARAMCOUNT. That only holds if its old catch mapped BadParamCount to that code, and I need to check that before replacing it. That file still includes ValueError.h for other uses, so I keep that include there. In this file and in vkTick and vkPress I drop the ValueError.h include and add MemberError.h.

The points to keep exactly are these. The source string passed to GuardMember must match the old per-control literal: "vkRadio" here, "vkTick", "vkPress". ExcepInfo is written only when the error pointer is non-null. The std::exception fallback still uses code 5, and the ValueError path uses the error's own number. A thrown MemberResult must go back as a bare HRESULT and leave ExcepInfo untouched. Catch order matters inside GuardMember as well. If ValueError derives from std::exception, it has to be caught first, as it is today. I'll confirm that ordering when I write the header.

Tests should call Invoke on XPOption with a put that has no args and expect DISP_E_BADPARAMCOUNT. An unknown DispId should give DISP_E_MEMBERNOTFOUND, a FontSize of zero E_INVALIDARG, and a Font put with a non-font value DISP_E_TYPEMISMATCH. In each of these ExcepInfo should stay unset. A conversion that raises ValueError should give DISP_E_EXCEPTION with source "vkRadio" and the original number and description. A null error pointer must not crash. The same checks, run against the other controls with their names, show the shared guard behaves the same everywhere.